When a shared count reaches a work unit whose only table row is the unit's first solution, the search walks the whole unit again just to show that row. The row should come from the first solution the worker already kept, with the same output and much less work.

Today `partage` asks `ligneParmi(res.bilan.nombre)`. Whenever a row falls anywhere in the unit, it counts a `PARTAGE_MARCHE` and calls `parcoursUnite`, which walks the unit step by step even though the worker has already counted it. The bilan already holds `premiere`, `derniere` and `m`. So when the next row is the very next solution and no second row falls inside the unit, the walk adds nothing. I split `ligneParmi` into `prochaineLigne` and `periodeLignes` so I can test that case exactly: `nombre > 0`, `prochaineLigne() == 1`, and `nombre - 1 < periodeLignes()`.

In that case I show `premiere` through `montreReleve` and add the other `nombre - 1` solutions with `ajouteBloc`, skipping the block when there are none. If the bilan says `finie`, I end the search there. When L >= -1 the period is 1, so only single-solution units qualify. A period too large for 62 bits counts as INT64_MAX, so any unit qualifies once K3 is 0. Every other case with a row in the unit still walks. A test should check that the rows, the counts and the maximum match the walking path, that `PARTAGE_UNITE` is counted, and that a finished unit ends the search.